The call screens reach the app through a bundle of optional callbacks in CallServices: installReceiver, removeReceiver, closeCallView and openUrl. Each is checked for emptiness before it is called. If one is forgotten when the services are built, nothing complains. The receiver stays uninstalled, a tel: link never opens, or a closing screen leaves the window up, and it all fails silently. The call screens should instead talk to one required host object that the app delegate provides, so a missing link cannot pass unnoticed. Tests should be able to stand in for that host easily.

Today CallViewController guards every outward call with a check such as "if (services_.removeReceiver)". It does this in the destructor, in viewDidLoad, in viewWillDisappear and in closeCallView, and it guards openUrl the same way in openSystemCall. InCallViewController guards closeCallView in the same manner. These are four loose std::function members, and the test fixture in CallScreensTest fills them in one by one after building the struct with empty placeholders. The app delegate already takes on roles through interfaces like AccountHost. I want the same shape here: a CallHost interface that MirevalAppDelegate implements, with CallServices holding a reference to it as `host`. That is better than keeping the functions and asserting they are set, because a reference cannot be empty. The guards then simply disappear, and each call site becomes a plain call such as services_.host.removeReceiver(this).

Behaviour has to stay identical otherwise. removeReceiver is still called in all three places: the destructor, viewWillDisappear and closeCallView. The host must therefore tolerate removing a receiver that was never installed or was already removed. The fixture's version only clears the receiver when it matches. The app delegate's implementation probably needs the same care. The destructor still sets the call state to Idle only when the screen was loaded and not closed. openSystemCall still returns early when there is no number, and otherwise opens a "tel://" URL.

Other places also have to change. The CallServices definition needs updating, and so does every place that builds it, mainly in the app delegate. The test side gets a shared fake in tests/support/ScreenLinks with onInstallReceiver, onRemoveReceiver, onCloseCallView and onOpenUrl hooks. Tests should check that the receiver is installed on load and cleared on disappear and on close. They should also check that closing InCallViewController calls closeCallView exactly once, and that the system-call fallback opens the expected tel URL.